The database file is named inconsistently. The program folder, the installer and the first-start copy into the user's data folder should all use one name, Db/Varnel.db, matching the program's other capitalised names such as Varnel_Zize. Today the first-start copy writes Db/varnel.db, and the desktop install tests expect the lowercase name too. On a case-sensitive Linux file system the two spellings are different files. Every step should create, keep and check the same Db/Varnel.db. A reinstall must still keep the user's groups, and a read-only install must still give each user an editable copy.

Right now prepareDataFolder works in a few steps. It looks for the user's database with resolveCaseInsensitive(data, "Db\\varnel.db") and returns if one exists. Otherwise it copies the shipped database to Db/varnel.db.part beside the target, adds owner read and write, and renames the copy to Db/varnel.db. The desktop install tests expect the same lowercase name in four places: the installed program folder under lib/varnel-zize, the file written and read back to check that reinstalling keeps the user's groups, data/Varnel/Db after the first start, and the database under folder.env() that the read-only test copies from. The lookups ignore case, but every file the program creates, and every path the tests check with fs::exists or copy_file, depends on case. So the spelling used at creation is the name that actually lands on disk, and it should be Varnel.db.

I want one spelling, Varnel.db, everywhere: the lookup strings, the .part file, the rename target, and every path in the tests. I am not making the test checks case-insensitive. That would hide exactly the inconsistency I want to remove, and fs::exists on Linux should confirm the real name on disk. The lookups through resolveCaseInsensitive stay as they are, because they still matter for users who already have a copy.

Existing users are the main edge case. Someone whose data folder already holds Db/varnel.db still gets a match from the case-insensitive lookup, so prepareDataFolder returns early. It does not copy the shipped file over the user's groups or create a second file beside it. The .part name changes along with the final name, so an interrupted start leaves only Varnel.db.part, and that is overwritten on the next try. Several places still need a look: the install rules that place and preserve the database, whatever opens the database at run time, and the test helper behind folder.addGroup and folder.env().path("Db/Varnel.db"). The helper has to write the capitalised name, or the copy in the read-only test fails.

The tests should pin three things. A fresh install puts lib/varnel-zize/Db/Varnel.db in place. A second install leaves a Varnel.db holding "the user's groups" untouched. The first start of a read-only install creates data/Varnel/Db/Varnel.db, and groups copied into that file are the ones the running program shows, with placesBar0 reporting "/srv/work".